The source isn't laid out the way the project's formatter now wants. Lines are wrapped at an older, narrower width, and some constructs don't match the current style. Declarations such as FormatArgumentItem in this header need to match the formatter's output, so that a format check passes and future changes don't carry unrelated whitespace churn.

The header declares FormatArgumentItem with its parameters spread over three lines, wrapped well short of the width the formatter now allows. Run with the current settings, the formatter keeps declaration, attributes and indent on the first line and puts padAll and codepage on the second. The same mismatch runs through the project. Some short constructors and one-line functions are joined. Some over-long signatures and conditions are rewrapped. Single-line switch cases are broken out onto their own lines. Long string literals are split.

I'd rather run the formatter across every file than touch up this header by hand, because a partial pass leaves the check failing and the next edit would pick up the noise. The definition of FormatArgumentItem elsewhere has to be rewrapped the same way, so the declaration and definition still read alike. Nothing should change in behaviour. The test is that the build and existing tests are unaffected and a format check reports no remaining differences.